The sky sets the world's fog colour only while that colour still matches the last one the sky wrote itself. As soon as anything else writes "FogColor", the sky stops following for good. That includes a script or the display adjustment window merely rewriting the colour it read. The fog then freezes while the sky's horizon colour keeps moving. The fog should follow the sky on every render pass, whoever wrote in between. The one exception is a person who deliberately picked a Fog Color in the display adjustment window. That choice should stay until they press Reset, and after that the sky should take over again at the next pass.

Right now jSkyComponent::RenderPass writes cur.skyColor1 into "FogColor" only on the first pass, or when GlobalVectorHolds says the stored value is within 1/512 of lastFogColor. Any foreign write therefore hands the fog colour to the outside writer permanently, and the sky never takes it back. The display adjustment window writes all eleven variables on every slider change, Fog Color included. So touching Saturation alone writes back whatever fog colour it read, and that can already differ from the sky's by the time the sky has moved. A stray script write has the same effect. The tolerance guess cannot tell a person's choice from an incidental rewrite.

What I want instead is an explicit notion of who owns the colour. I'll rely on a per-global "held" flag in the variable server, SetGlobalHeld and IsGlobalHeld. The sky then writes the horizon colour every pass unless the flag is set. If there is no zVariableServer instance at all, it just writes. This lets me drop lastFogColor, fogColorSet and the tolerance constant from the component entirely. A bigger tolerance or tracking write counts would still guess at intent. The flag states the intent directly.

The window has to set the flag only when a person actually changes the Fog Color row. I'll remember the colour it read last, as readFogColor, and treat a written colour different from it as a person's choice. Opening the window, changing another row, or reopening it on an already-held colour must not start a hold, and reopening must not drop one either. Reset lets go of the fog colour and writes back the values the window opened with. While reworking ReadValues, I'll also have it capture the table's defaults as reset values when a variable was missing. Otherwise Reset after a fresh open would not restore the HDR ones to 1. The header comments in the sky and window files need rewording to match.

The sky test should run one table of steps across the day. A plain step follows the sky, and at hour 7 a script write before the pass is overwritten with the sky's 0.375 blue. Holding at hour 8 keeps mine through hour 12. At hour 13 a script write while held stays at 0.9 grey, because the hold only stops the sky from writing. Letting go at hour 18 gives 0.65 right away, and a write at 19 is overwritten again. The window tests pin when the hold starts and ends, and check that Reset restores the defaults it opened with.